When a tape is loaded into the emulated Spectrum and a snapshot is taken, the user is told nothing about how the load finished. They do not hear that the program was still reading when its state was captured, or that later blocks of a multi-load tape were never loaded. Tapes that name their own hardware type should also load on that machine by default. A 48K should be used only when nothing else is asked for or named.

Today TTapeLoading tracks how a load ends through End() and counts unheard data blocks through BlocksNotLoaded(). Nothing turns either into words the user sees, so a snapshot taken mid-read or from a multi-load game passes silently. I'll add Notes(), which gives one sentence per concern. The first is a StillReading note quoting kGiveUpSeconds. The second is a note on leftover blocks, singular or plural by count. Putting them here means every front end says the same thing. Machine choice goes in a free MachineForTape: an explicit request wins, else TTapeDeck::TapeNamesMachine, else Spectrum48K. Callers that pick the model before building the loader probably need updating to use it.

There is a subtlety in CheckEnd. The block count depends on the deck advancing. If the program stops polling the port, the deck may never be asked for its level, and blocks it would have played by now are not counted as unheard. So CheckEnd asks deck_.LevelAt(now) on every check, and the tape plays on regardless. Tests should cover four things. A still-reading end yields the first note. The block note reads "1 more block" versus "2 more blocks". A tape that stops being read still counts its later blocks. MachineForTape prefers the asked model, then the named one.